The header comments for AreaPanel speak of a member called "Loading" and describe Form_Load as a bare "Loading = true; set_param; Loading = false". That reads like leftover pseudo-code. The comments should say in plain words what the loading flag is for, so readers understand why Form_Load sets it.

The file's top comment says the panel's only member of its own is Loading. The Form_Load comment only spells out the sequence of setting Loading, calling set_param and clearing it, plus a note that the registry has placed the panel below the parameters dialog. Neither says why the flag exists. The header does not show whether a member is actually named Loading, so I describe it as "the loading flag" or "state of its own" and do not tie the text to an identifier. I should check the implementation to confirm the flag's name and what it guards.

The purpose I want to record is that set_param fires the dot style and brush handlers. While the flag is set, those handlers should leave the destination view alone. I need to confirm in the handlers that they really skip touching the destination view when loading. The placement note stays. This is a comment-only change, so behaviour is unchanged and no test is needed.